The drug profile lookups for a patient, both by item and by generic, are slow on hospitals with a large stock card. The query should be driven by the patient's entries on the stock card. It should not wander through every pharmacy charge. Pharmacists open these profiles while posting ward requests, so a slow lookup holds up the window. The results must stay the same: the same rows, charges only, in the same order.

ListProfile and ListProfileGeneric read Inventory.tbInvStockCard filtered on s.IdNum, on the item (s.ItemID, or m.GenericID through the master join), on s.SummaryCode = 'PH', and on TransactionKind not being 2 or 3. SummaryCode 'PH' probably matches a large share of the whole stock card. If the planner picks a summary-code index, it walks a huge number of charges and checks each one for the patient. The patient's own rows are few, so an index on IdNum is the selective path.

The least invasive fix is to make s.SummaryCode unusable as an index key by writing it as +s.SummaryCode. The unary plus leaves the comparison's meaning intact but stops the planner from treating it as an index constraint, so it falls back to the IdNum side. I could drop or rebuild an index, or add a planner hint. Dropping an index would affect other queries that really need the summary index, and a hint is engine-specific and more fragile. The plus trick is local to these two queries. It needs a comment saying why, or someone will "clean it up".

Nothing else should change: the dosage join, the remarks, the ordering by TransDate then StockCardID, and the exclusion of returns and corrections all stay. A test should pin down that the profile still returns only 'PH' charges for the patient and item, in descending order. A benchmark on a stock card of about a million lines, like the ward posting bench, would show whether the index choice holds.